A run can drive several printers at once, and two of them can share one fiscal (DGI) port. When such a run is recorded with --pcap, someone opening the capture in Wireshark's tools must be able to tell which line belongs to which printer. Each printer needs its own host interface, named after the printer and described by its port's address. Its fiscal line needs its own interface too, and that interface has to say which printer it belongs to, even though the address is shared. capinfos and tshark should both show this, and a test should hold it in place.

The CliCapture tests already check that a single-printer run names its interface by its port and that every answer is timed. Nothing yet covers printers given by name with --port a=… and --port b=… that share one --dgi-port. That is the case where a capture could blur ownership: the fiscal address is the same for both printers, so naming or describing an interface by address alone cannot separate them. I want a test that starts two shop emulators and one DGI emulator, copies shop.plan.yaml from QUORVEL_EXAMPLES, runs with --pcap, and then reads the file back with Wireshark's own readers rather than with our writer's code. That way the test checks what a user actually sees.

capinfos prints an indented Name line and then a Description line for each interface. I strip the leading spaces, remember the last Name, and pair it with the next Description. The expected list is four entries in a fixed order. "a" is described as "host port of a at" plus a's path. "a fiscal" is described as "fiscal (DGI) port of a at" plus the shared path. The same two follow for b. The shared DGI port therefore shows up twice, once per printer, with the owner's name in both the interface name and the description.

For the records I use the Fields helper on frame.interface_name and frame.interface_description. I collect them into a std::set, because the printers run at the same time and the order of their frames is not fixed. With this plan the test expects records only on the two host interfaces, so it pins that the fiscal interfaces are declared even when they carry no frames. I still need to check whether <set> is already included in this file.